Building large JSON objects through ObjectBuilder keeps a hash index once an object reaches a certain member count, but that index holds its own copy of every member name. For objects with many or long keys, this roughly doubles the memory spent on names and adds a string allocation per member, purely for bookkeeping. The names already live in the object itself. The builder should keep its fast lookup for large objects, including duplicate-name reuse and insertion order, without duplicating member names.

Right now ObjectBuilder::slot scans the members linearly until the object would reach INDEX_FROM members. At that point it builds an Index backed by a std::unordered_map from std::string to position. Each new member is then emplaced into that map under its name, and the name is also moved into the ordered_map. Each key therefore exists twice, and the map adds a node allocation for every entry. The positions are enough, because the object is a vector of pairs and `members.begin() + i` reaches any member directly.

I plan to replace the map with a small open-addressing table of std::uint32_t slots. Each slot holds a position plus one, and zero marks a free slot. Probing hashes the incoming name with std::hash<std::string_view> and compares against the name stored in the member at that position, so no key is stored at all. I considered keeping unordered_map with string_view keys pointing into the members. But members.emplace_back can reallocate the underlying vector and move the strings, and with short-string optimisation the views would then dangle. Positions stay valid because entries are only ever appended.

For the table, the size starts at 64 and only doubles, so `hash & mask` works as a modulus. When the index is first built there are at least 15 members, which leaves the load well under half. Before each insert I check `(used + 1) * 2 > slots.size()`. If it is true, I rehash every existing member into a table twice the size and then add the new position, which keeps load at or below one half. Probing therefore always ends at a free slot. The cast to uint32_t limits the index to positions that fit in 32 bits minus the zero sentinel. That is probably acceptable for JSON objects, but it is a real bound. I compute the name's hash once per call, even on the linear path, so the value is ready if the index is built in that same call. After building, the fall-through insert reuses it.

The header probably declares Index only as an opaque type held by unique_ptr, so its layout can change freely. I still need to confirm that, and check whether anything else touches `position`. The includes change from <unordered_map> to <cstdint> and <functional>.

Tests should pin down a few behaviours. Slot on a repeated name must return the same Json before and after the threshold is crossed. This includes a name that was inserted before the index existed and is looked up after it exists. Lookups must still work after the table grows past 32 indexed members. Insertion order must match the call order. Colliding or very similar keys must not alias each other.